Checking an MP3 is meant to advance in small steps so the pump that drives it stays responsive. A damaged file can break that: a long zero-filled tail after good frames, megabytes of zeros before the first frame, or a file of plain text with no frames at all. One step can then read through most of the file before it returns. Every step should read only a bounded piece of the file, however the file is damaged. The walk should still report the same break point: where the frames stop, no break when frames follow leading junk, and 0 when there are no frames.

Today `step(frames)` calls `next_frame()` up to `frames` times, and each call goes through the reader's stream. The frame budget counts frames, not bytes. A call that has to hunt for a header can probably scan a long way before it finds one or reaches the end. In a file with 16 MiB of zeros, one step can read the whole run, and the pump stalls on it. The budget says nothing about how much I/O a step may do.

The walker itself is where this gets fixed. It should read windows of the file rather than stream every frame body. Until the chain is found, the search for the first frame should be charged against the same per-step budget, a fixed number of bytes per frame of budget, so a search that finds nothing yields and resumes on the next step. Once chained, each frame should start where the last ended. A header that does not fit should end the walk rather than start a new search. That is how a zero-filled tail gives a break at the end of the good frames without the zeros being read through.

This file only needs a test that pins the bound from outside, without hooks into the walker. The kernel's per-thread `rchar` in `/proc/thread-self/io` counts every byte the thread reads, and I can sample it around each `step(1000)`, the pump's step size. Reading the proc file itself adds only a little, which is negligible next to a 1 MiB limit. If the file cannot be read, the helper returns -1, and I assert on that so the test cannot silently measure nothing. I cap the loop at 1000 steps so a walk that never ends fails instead of hanging.

The cases are 100 good frames followed by 16 MiB of zeros, the same zeros followed by the frames, and 16 MiB of the letter 'a'. The junk is large enough that a step reading through it lands far above the 1 MiB ceiling. Each case also checks `break_at`: the frames' size, -1, and 0 respectively. That way bounding the reads cannot quietly change what the walk concludes.